The chart window test only checks numbers, and its first call uses toy data (1, 2, 3, 4 with a plain label). That means nobody ever sees how a real chart looks, for example a week of daily energy values with a Chinese title. We want a way for a person to get images of the windows the tests open, so the rendering can be reviewed by eye, without changing normal test runs.

Right now the test in ChartWindowTest catches each modal FrmChart window when it appears. It redraws MSChart1 and records the title, the Text1 text, the values shown, whether the window is modal and whether the series is a QBarSeries, and then closes it. Nothing is ever kept for a person to look at. The first case is four small integers labelled "first", which says little about how a realistic chart renders. I'll make it seven fractional values with the label "发电量(KWh)", passing 7 as the count. That exercises non-ASCII text and a more typical scale.

For the images I'll read an environment variable, LUMARO_SHOT_DIR. When it is empty, the test behaves exactly as before. When it is set, I grab the window right after redraw() and save it as chart-N.png, numbered from seen.size() + 1 so each shown window gets its own file. The daily-page end-to-end test gets the same opt-in treatment, so both tests use one convention. I use an env var and not a test flag because it needs no change to the test runner. The assertions on the recorded data still pin the behaviour, so the expected values for the first call have to be updated to match the new data.